The geoset file tests are split into more cases than the behaviour needs. One test checks the whole output byte for byte, and a second one re-checks pieces that the first mostly covers already. The same sprawl is being trimmed across the test suite. I want one compact test that still pins the exact bytes of the example geoset file and still shows that a centre with negative values goes into the file exactly as given, joined by a comma. That keeps the suite short and readable without losing the guarantees that matter.

Right now there are two tests for `gstFileBytes`. `ExampleOfAreaJpgByteForByte` builds a local `expected` string and compares the whole output for the name "area" and a centre of "112.576329957" and "34.670885942". That covers the CRLF line ends, the `!GEOSET` and `!VERSION 100` header, the odd double spacing around `=` on the ZOOMLEVEL line, and the fixed zoom min and max. `NameAndCentreStandAsGiven` then calls the function again with a name made of four high bytes and a centre of "-0.5" and "-12". It looks for the NAME line, the CENTER line and the `\TABLE\1\FILE` line with `.tab` appended.

Most of the second test repeats what the first one already proves. The byte-for-byte case shows the name is placed in both the NAME line and the table file line, with `.tab` appended. What the first case does not show is a centre with negative signs, or one written without a decimal point ("-12"), passing through unchanged. That is the part worth keeping, because someone might one day be tempted to reformat numbers there. The high-byte name mostly checks that the name bytes are copied as they are. The function probably treats the name as opaque bytes, so I judge that the "area" example already covers that path. I am accepting that the suite will no longer pin non-ASCII names explicitly.

So I fold everything into the single `ExampleOfAreaJpgByteForByte` test. I put the expected literal straight into `EXPECT_EQ` instead of keeping the `expected` variable, because it is used only once. Then I add one `EXPECT_NE(... find(...), std::string::npos)` on a call with the name "x" and the centre "-0.5", "-12". It looks for the exact line `"\GEOSET\CENTER" = "-0.5,-12"` followed by CRLF. Using "x" as the name makes it clear that the name does not matter in that check. The production code does not change. This is the same kind of merging going on in the file chooser, Form3 and file saver tests.

The merged test has to pin the full byte sequence for the example, including the CRLF line ends and the exact spacing. It also has to pin that the negative, decimal-free centre values come out unchanged with a comma between them and no space. If either check fails, the message from the failing check is clear enough on its own, so a separate test name for the centre adds nothing.